Atomic writes have three problems. A write killed midway leaves a hidden temporary file beside its target, and nothing removes it until some separate clean-up runs, so large leftovers pile up. A user's read-only file gets replaced by the rename, though a plain write would be refused with "Permission denied". A folder in the way is reported as "not a regular file" rather than "Is a directory". Every write should first clear its target's abandoned leftovers without ever breaking a write in progress. Read-only user files should be left untouched, while the application's own stores are still replaced, and folders should be reported as such.

Today `write_file_atomically` stats the target. When the target exists, is not a regular file and the caller asked for `NonRegularTarget::refuse`, it returns a `not_regular` failure with error 0, and `WriteFailure::text()` turns that stage into "not a regular file" whatever the object is. Otherwise it writes a temporary file named with `temp_prefix` plus a suffix and renames it over the target, keeping the old mode when the old file was regular. Leftovers of killed writes are removed only when someone calls `remove_leftover_temp_files` separately. The rename also never asks whether the user could have written the file, so a 0444 file is swapped out silently.

For the folder text, I want the refusal to carry `EISDIR` when `S_ISDIR` holds. `text()` then reports "not a regular file" only when the stage is `not_regular` and the error is 0, and uses `strerror` otherwise. The stage stays `not_regular`, so callers that branch on it keep working. Only the wording changes for folders, and the service and regular-file tests that expect the old text need updating to "Is a directory".

For read-only files, I considered checking the mode bits or calling `access`. Both miss cases an actual open would catch, such as ACLs, the effective rather than real uid, or attributes that forbid writing. So I ask the kernel directly: open the target `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, without `O_TRUNC` so nothing is changed, close it, and return the errno. `ENOENT` counts as success because the file may simply have gone. `O_NONBLOCK` matters in case a FIFO is swapped in between the stat and the open, since a writer-side open would otherwise hang. The check applies only to the user's regular files. The application's own stores keep being replaced, with their mode kept, as before. The failure is reported at `Stage::open` with the errno, so the service says "failed to open file at path: … Permission denied", just as a plain write would.

Next, every write calls `remove_leftover_temp_files(target)` before creating its own temporary file, in both refuse and replace modes, whether the target existed or not. The existing clean-up has to spare a temporary file that a live writer holds under `flock`, and it already matches only names of this target's exact prefix and suffix length, so other files' leftovers stay. The awkward case is a concurrent clean-up removing a writer's temporary file after it is created but before it is locked. That writer must notice its file is no longer the one on disk and start again under a fresh name rather than fail. I still need to check that the creation loop handles this, and change it if it does not.

The tests should pin down each of these. A refusal of a folder gives "Is a directory", and a socket or FIFO still gives "not a regular file". Before a write, a stale leftover of the target is removed, a locked one survives, another file's leftover is untouched, and the target ends up with the new content, for both modes and for new and existing targets.

Further tests cover concurrency and permissions. Three writers doing 400 writes each, beside a thread cleaning in a loop, should see no failures, end with a last value of the form "w:399", and leave only the target in the folder. A 0444 user file, written as an unprivileged user because root bypasses permissions, is refused at open with "Permission denied" and left unchanged with one entry in the folder. The same file written in replace mode is written, keeping mode 444.